Levelling a point cloud reports the fit's numbers: points, inliers, rms and tilt. It says nothing about where the cloud departs from its plane. Users who want to see bumps, sags or a warped floor have to load the levelled cloud into another tool. I want the levelling run to optionally write a PNG deviation map to a path the user gives. The map should show the heights above the level plane seen from above, with a colour bar and a histogram, and the report should say where the map went and what range its colours span. It must work on clouds of any size without holding them in memory. It must also work when levelling with a saved transform and when no cloud is written.

Today `level_cloud` reads any saved transform and opens the transform output. It plans the outputs, then either fits a plane or copies the saved matrix into `motion`. After that, `write_levelled` streams each writer through `level_block` under `on_each`, and `report_of` builds the report. No step looks at where the levelled points sit in x and y, so there is nothing to draw from. The only place every levelled point passes through is the last pass.

I'll hook the map into that pass. `write_levelled` gets an optional `MapState`, and its block callback calls `map_block` after `level_block`. When clouds are written, the map costs no extra read. Blocks arrive on several threads. Each block therefore gathers its valid points' x, y and heights into local vectors and takes the mutex only once, to add them to the grid and histogram. I won't collect all heights. The deviation grid keeps a small seeded reservoir per cell and caps the cell count, so memory follows the grid, not the cloud. A separate mapping pass in every case would be simpler but doubles the I/O. I keep that pass only for when there are no writers, such as fit-only, where it streams each live source with default `StreamOptions`.

The grid has to exist before the pass starts, and that needs a level, a colour range and an extent. With a fitted plane, the level is the levelled z of its centroid, and the fit's threshold defines inliers. With a saved transform there is no plane, so I take the median levelled height of the sample. The colour range comes from `robust_height_range` over the sample's inliers. The extent comes from pushing the eight corners of each live source's box through the motion's x and y rows. Sources with an empty box (`box[0] > box[3]`) are skipped. If the grid cannot start, the run fails with "no points to map". One catch is that under a saved transform the code currently runs a first pass only when a conversion, LAS offsets or text decimals need it. So when a map is requested with a transform, I must always call `read_first_pass` to get the sample and boxes.

Edge cases come next. I open the map output up front, next to the transform output, so an unwritable path fails before any reading. Empty (NaN) points are skipped in `map_block`. Points outside the grid are dropped by the grid itself. `finish_map` runs only while some source is still live. It counts non-empty points for the title, and if `write_png` or `commit` fails it abandons the file and returns `kUnwritableOutput`. A threshold of zero means every point counts as an inlier.

Other pieces change with this. The request gains `map` and `map_cell`, and the report gains `map` and `map_range`, which I fill in after `report_of`. The text and JSON report writers, and probably the command-line parsing, need to carry these fields. The new deviation map and PNG writer modules have to be built.

Tests should pin down several things. A tilted plane, once levelled, gives a map centred on zero. Fit-only and saved-transform runs still produce a map. The reported range equals the range the colour bar uses. An unwritable map path fails before any cloud output is committed. Cells without points render as background. I'd also check the title's inlier percentage for a known cloud, and run with one job so the reservoir's draws are reproducible.